When a request names its own proxy, the environment's no_proxy/NO_PROXY list should not apply. A host listed there, or "*", must still go through the named proxy. A test should pin this down so that an explicit proxy choice is never quietly bypassed.

The existing test NamedProxyWinsOverTheEnvironmentAndNoProxyIsHonoured checks that a named proxy beats the environment's proxy. Nothing pins down what no_proxy does to a proxy given on the request. no_proxy belongs to the environment's proxy. It lists hosts that should skip that proxy. It says nothing about a proxy the caller chose explicitly. If web_request applied the list to a named proxy, a caller reaching 127.0.0.1 with no_proxy set would go direct and skip the proxy it asked for. I still need to check that the request path only consults no_proxy when the proxy came from the environment.

The test runs one RecordingServer as the named proxy and a second as the direct target. For each of "127.0.0.1" and "*", it sets both no_proxy and NO_PROXY with ScopedEnv, so either spelling is covered. It then requests the direct server's URL with proxy = proxy_address(named). It asserts three things: the body is the proxy's "via proxy: " echo of the URL, the proxy's request count grows by one, and the direct server has received nothing. SCOPED_TRACE labels which entry failed.